When the publisher or group file name points at something other than an ordinary file, such as a directory, a pipe or a device, the publisher table loader reads from it anyway. It can stall or fill the table with junk. The loader should take data only from regular files, read whole records at known positions, and treat anything else as a missing file. It should match how the details, remarks and layout files are now read.

Right now ReadPublisherFiles opens the publisher file as an std::ifstream and pulls records in sequence while the stream stays good and recordCount_ is below kPublisherTableCapacity. A short read zeroes the partial record and stops. The group file is opened the same way, and groupCount_ comes from the first byte of the block only if the stream opened. An ifstream opens anything the name resolves to, so a pipe can block the loader and a device can feed endless bytes up to capacity.

The other data readers are moving to RegularFile, so I'll use it here too. Each publisher record is read with ReadAt at an offset of recordCount_ times kPublisherRecordSize. The existing check that exactly kPublisherRecordSize bytes arrive still ends the loop. A file that doesn't open probably just returns zero bytes and lands in the same branch, so the separate stream check can go. The offset now depends on the count. Before, the stream moved forward on its own. So I need to confirm that every pass of the loop body that doesn't break increments recordCount_. Otherwise the same record would be read again and again. The std::fill becomes a memset over the buffer, which does the same job.

For the group file, groupBlock is zero-initialised, so a missing or irregular file leaves a zero first byte. groupCount_ then becomes 0 instead of keeping its earlier value. I should check whether anything relied on that. Tests should pin down a few cases: a directory or FIFO in place of either file loads as if the file were absent and finishes promptly, a trailing partial record is dropped, and the table stops at capacity.